The purchase ledger lists each card with what it cost and what it won. It says nothing about whether those winnings have been collected or when the right to collect them runs out. A player who wins a prize and forgets to cash it gets no reminder from the ledger, and a deadline can pass without notice.

Each card that won should show when its payout deadline falls, whether it has been cashed in full, in part or not at all, and a warning colour when a deadline is near or past. The totals should show how much yen is still waiting to be collected.

Today `PurchaseLedger::build` takes the card store and the money basis. For each card it builds one `LedgerRow` through `rowOf` and folds it into the grand totals and into a per-year subtotal. A row carries the card, its year, the cost, the codes, `won` and `unknown`, and nothing about claiming. The model has nine columns ending at `WonColumn`. Nothing knows about claiming. The claims code already gives me `storedWins`, which lists wins one per winning draw with a card index, a deadline, an optional yen amount and a claimed date. The deadline code gives me `deadlineState` and `deadlineText`. The ledger just never asks them.

I'll fetch the stored wins once per build, with `cardKeys(store)` and the same basis, rather than once per card. Walking the cards in order, I'll advance a single iterator through the wins while `win->card == c`. That relies on `storedWins` returning wins grouped and ordered by card index, which I should confirm. If the order isn't guaranteed, whole rows would silently get zero wins.

For each win I count it. A claimed win bumps `claimedWins` and moves `claimed` to the latest claim date. An unclaimed win adds its known yen to `unclaimedYen`, but only if its deadline isn't Expired by `today`, because lost money shouldn't show as money to collect. I'll use `plusClamped` for the sums. `today` defaults to an invalid date. I'm assuming `deadlineState` never reports Expired for an invalid today, so a caller that doesn't pass a day treats nothing as lost. I should check that.

Which deadline to show per row takes some care. While anything is uncollected, the one that matters is the earliest open deadline among the unclaimed wins, so I'll make a second pass over the row's slice (`win - row.wins` up to `win`). Once every win is collected, the last deadline is the more natural value, so I'll take the deadline of the slice's last element. That picks the latest only if wins within a card come in draw order, which is another assumption to check. The grand total gains `unclaimed`. I'll add it directly in `build` next to `add`, which leaves the per-year totals without it for now.

In the model I'll add `DeadlineColumn` and `ClaimedColumn` and extend the header titles to match. The deadline text is empty without wins, a plain date when everything is claimed, and otherwise `deadlineText` so that 「期限切れ」 shows when it applies. The claimed text is the claim date, 「一部」 or 「未換金」. I'll add a `WarningRole` that is true on the deadline cell only while something is uncollected and the state isn't Open. I'm using a role instead of painting `ForegroundRole` in the core model so that colour stays a GUI decision. The window wraps the model in an identity proxy that maps the role to red. The model needs `setToday`, since judging against the wall clock inside core would make it untestable. For sorting, the deadline column sorts by Julian day, with 0 for rows without wins. The claimed column sorts by the claimed fraction scaled by 1000, with -1 for no wins, so rows without wins fall below 「未換金」.

Other pieces have to follow: the window must pass the clock's today into `build` and `setToday`, get claim and unclaim buttons, and reuse `claimRuleText` as the tooltip. A separate panel shows the totals.

Tests should cover these cases. A card with two unclaimed wins shows the earlier deadline. A fully claimed card shows the last deadline and the latest claim date. A partially claimed card shows 「一部」. An expired unclaimed win is excluded from `unclaimedYen` and from the totals. Wins with unknown yen add nothing. Rows without wins have empty cells and sort below rows with wins. `WarningRole` is true only on the deadline column and only when the deadline is near or past.